The property-sheet check in the paint test does not exercise the path a user actually takes. It changes the first rectangle's fill by calling the shape's edit-properties handler directly, so it would still pass if Shift plus a right click with the select tool stopped opening the sheet. I want the check to reach the sheet through that gesture on the view: find the rectangle, fill colour button, colour dialog, OK. It should fail if a pop-up menu appears instead or the sheet never opens, and its message should name the gesture.

Right now ChangeFillThroughPropertySheet finds the first CDrawRect in the diagram and installs a ScopedModalDriver. That driver fills in the colour dialog when it sees one. For any other modal session it assumes it is looking at the property sheet, so it clicks CRectDlg::kFillColorButton and then IDOK. After that it calls rect->OnEditProperties(&view) directly. The input handling in the view is never touched, which means the check only shows that the sheet and the colour dialog work once someone opens them. It says nothing about whether Shift and a right click on a shape opens them.

I want to go through the view's message handling instead. I'll take the centre of the rectangle's position with CenterPoint, convert it using view.DocToClient, and make the view active with SetActive(TRUE). Then I send WM_RBUTTONDOWN with MK_RBUTTON | MK_SHIFT, and WM_RBUTTONUP with MK_SHIFT, both at that point. After that I call platform::PumpPendingMessages so anything posted gets handled before I look at the result. I'm sending messages rather than calling the view's handler methods because the message path is closer to real input and checks the routing as well. The new include of PropertySheet.h is needed so I can test the session type.

There is a failure case the current driver would hide. If the click misses the shape, or if Shift is ignored, a plain right click probably opens a pop-up menu. The driver would then treat that menu as the sheet and try to click controls it doesn't have. So the driver needs to check s.As<CPropertySheet>(), and if it isn't a property sheet it should close the session and return without counting it. The colour dialog branch stays first and stays the same. I'll count how many sheets were opened through a captured reference. The function should pass only if exactly one sheet appeared and the rectangle now has the requested fill with filling enabled. Requiring exactly one also catches a double dispatch, for example if the sheet opened on both button-down and button-up.

The test should pin down three things: the gesture opens exactly one sheet, the fill colour comes through the colour dialog, and a miss shows up as a failure instead of passing quietly. I'll also reword the Check message in Paint to mention Shift and the right click with the select tool, so a failure points at the gesture. I still need to confirm that the select tool is the default tool when the view is created. I also need to confirm that DocToClient maps position coordinates the same way the hit test does.